The sources are wrapped inconsistently. Some statements break well before the line width we now format to, while a few others run past it. In this file that includes the private-file naming and open in NewPrivateFile, the MeasureDocument call and its signature, and the job-id ippAddInteger. Running the formatter over the tree rewraps all of these, so unrelated edits pick up formatting noise and reviews get harder to read. I want the code laid out the way the formatter produces it, with no change at all in behaviour.

Right now this file wraps several statements at a narrower width than the formatter now uses. The job file name in NewPrivateFile splits before its last "-" separator instead of after it. The openat call there spreads its arguments over two lines even though they fit on one continuation line. In CupsInkMeter, the MeasureDocument call puts a lone line break after the assignment. The MeasureDocument parameter list breaks before jobId, and the job-id ippAddInteger pushes its cast onto a second line. None of this is wrong. It just is not what the formatter emits, so the next person to format the file inherits these hunks in an unrelated change.

The same drift shows up elsewhere, and it goes both ways. Some lines in the file-system code, the lock code, the measuring code and the CUPS client are wrapped early. Others, such as the FileId assignment in ReadAt and the poll call in ReadStreams, are longer than the width and need breaking. The ternary chain in ReadAt and the single-line case labels in ReadRegular also sit differently from the formatter's layout. So I want one formatting pass across all of these files rather than fixing this file alone by hand. Hand-editing would likely leave a different set of mismatches behind. I also keep this pass apart from any behavioural work, so it can be reviewed as "whitespace only".

What matters is that every token stays identical. In NewPrivateFile that means the name pieces and their order: "job-", jobId, "-", getpid(), "-", then the counter. It also means the flag set O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, the 0644 mode, and the explanatory comment above the open. In MeasureDocument, the parameters must keep their order and types, and the loop's call must still pass folder.fd, &total, cancelled and &more in the same positions. I also check that no comment gets reflowed in a way that changes its meaning, and that the continuation indents stay aligned.

For verification, the build should produce the same result and the existing tests should pass unchanged, since nothing semantic moves. A whitespace-insensitive comparison of each file against its previous state should come out empty. The most useful thing to pin down going forward is a format check that fails when a file differs from the formatter's output. That check probably still needs wiring into the build or CI, so this drift does not return.